The test sources and view code are formatted inconsistently. Brace-initializer tables, stream chains and assignment breaks follow a layout that differs from what the project's formatter now produces. Formatting needs to be brought into line so that future edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

The m_Probes list of const char* pairs is currently packed two per line, with padding spaces inside the braces and column alignment between entries. That layout is hand-aligned, or comes from an older formatter setting, so any new probe forces realignment of neighbouring lines. I will put one pair per line with no inner brace padding and keep a trailing comma after the last entry, which keeps the list vertical. The entries, their order and the nine pairs stay exactly as they are. Only whitespace changes.

The same reformat reaches other files. QTest::newRow chains break before each streamed string after the first, assignments break before the equals sign, empty bodies collapse to {}, and short case labels fold onto one line. The risk is close to zero because no tokens change. Still, I should build to confirm nothing shifts, and run the existing test suites so their data rows and probe lookups still pass. No new test is needed.